The Win32 UI test files each define their own file-scope helpers and aliases under generic names: a local check for whether a dialog control is enabled, a visibility check, a host-building function, a rig struct, a rows alias. When these sources are compiled together in one translation unit, as a combined build would do, the duplicate definitions clash and the build fails. The tests should build cleanly that way too, with behaviour unchanged: the same dialog hosts, the same checks, the same assertions. This matters because duplicates tend to multiply as more page tests are added.

In this DNS/WINS dialog test file, `Enabled(HWND, int)` is a free function that wraps `IsWindowEnabled(GetDlgItem(...))`. Another page test defines the same function, along with an identical `Visible`. The host builder is called `RealDialogs()`. Each definition is fine alone, but if the test sources are merged into one unit the bodies collide as redefinitions. The other test files have the same problem with `Rig` and `Rows`. Probably the sensible fix is not to rename every copy of the control-state checks but to keep one copy. The shared testing helpers already hold `PostClick` next to these tests, so I move `Enabled` (and `Visible`, plus a `ClickCheck` for the other suites) there and bring it in with a `using velandra::testing::Enabled` declaration, the same way `PostClick` is brought in.

Names that really are specific to one file I rename rather than share. Here `RealDialogs` becomes `DnsDialogs`, since it builds a `Win32DialogHost` wired only to `MakeDnsDialogView` and `MakeWinsDialogView`. Both call sites, in the server/suffix test and the page test, have to follow. `Checked` and the focus helper stay local for now. I need to check whether any other test file also defines a `Checked`, because if one does it will clash the same way.

I also put braces around the `if (row.refusal)` guard on `EXPECT_TRUE(focusedAfterRefusal)`. The gtest macro probably expands into an if/else, which some compilers flag as a dangling else. Nothing in behaviour should change. The existing tests (tab order, layout faults, message texts, focus after a refusal) are the check: they should pass unchanged, and the combined build should compile without redefinition errors.